A practice session has no way to start a song with a count-in. Today a player who wants a few clicks before the music has to start playback and try to come in cold. What's wanted is to be able to ask the mixer to play a given set of clicks and then have every track come in from a chosen frame, on the output frame right after the last click, so the song lands on the beat. This should work whether playback is stopped, paused or already running. A stop or a pause during the count-in must silence the clicks as well.

Right now the mixer has play_all, stop_all, pause and resume for the song's tracks, and it owns one buffer per track, nothing else. So a count-in would have to be played separately and started by hand, and the song would never be sample-aligned with it. To make the song come in on the beat, the clicks and the tracks have to be planned on the same output frame by the device. I'll give the mixer a buffer of its own for the clicks and ask the device to start the track group after a lead of exactly the clicks' length. I won't try to schedule two independent starts from the mixer. The clicks arrive as interleaved stereo at the mix rate, so their frame count is half the sample count. If fewer than two samples come in, or there is no device or song, nothing happens. The target frame is clamped into the song's length.

Where the song was in play matters. Whatever was sounding fades out at once, and the song then fades in over one ramp. Starting a count-in clears paused_ and moved_while_paused_ because the song now counts as playing. The clicks need to follow the song's life. stop_all, pause and start_load should silence them, and release should drop them. Silencing the clicks on pause means the next resume plays at once rather than replaying the count-in. Replacing the clicks is delicate, because the old buffer may still be fading out. So I keep it alive in a second slot until the next change. If the same clicks are passed again, the existing buffer is reused instead of being rebuilt.

The tests should fix the timing exactly. For stopped, playing and paused starts, each with its own click length, rendering clicks plus 1000 frames should leave every track on at frame + 1000. After the fade ramp, every output frame up to the last click must equal the clicks on the left channel, sample for sample, and the first frame after them must be non-zero, which is the song. A second test stops or pauses 50 frames into a long count-in, renders one ramp, and expects 2000 frames of pure silence with the tracks standing still: at 0 after a stop, at the target after a pause. After a pause, a resume must play the tracks from there immediately. A small helper builds the clicks with silence at both ends and a tone between, so exact matching is meaningful.